Painting the workbook tabs gets slow when a workbook holds many sheets, because each tab's position among the shown tabs is worked out again from scratch. Tab painting should stay fast as sheets are added, and every tab must land exactly where it does today.

Today GetSheetSlot walks every sheet before pSheet->m_nIndex and counts the hidden ones, then subtracts that count from the index. Drawing a tab, its label and its hit area probably calls this once per sheet during OnPaint, so one paint costs time that grows with the square of the sheet count. I plan to count every slot in a single pass at the start of OnPaint and store the results in m_paintSlots, indexed by sheet. GetSheetSlot reads from that vector when the index is in range and falls back to the loop otherwise. OnPaint clears the vector when it finishes, so calls made outside a paint still see live state. I prefer this to keeping a cache that stays valid all the time, which would need invalidation on every hide, add, remove or reorder of a sheet.

The single pass has to keep the old meaning. A sheet's slot counts only the hidden sheets before it, so I record i - hidden before checking whether sheet i itself is hidden. If any sheet's m_nIndex differs from its array position, I throw away the partial vector and every lookup falls back to the per-call count, because indexing by m_nIndex would otherwise give wrong slots. A test should check that, with hidden sheets mixed in, each slot matches the old loop. It should also cover the fallback when indices are out of step, and confirm that m_paintSlots is empty after OnPaint. The early return before CountSheetSlots runs leaves the vector empty, which is fine.